The frameCapacity comment restates the single-colour column count as a bare 403 and is written as numbered steps, while the constant's own comment points back to "step 2 above". If either is edited, the two can drift apart. The comment should name the constant instead of repeating its value.

The header already defines kSingleColourCapacityColumns as 403. The frameCapacity comment still spells out the rule as three numbered steps and writes the literal 403 in step 2. The constant's comment then says "step 2 above". So the value lives in two places, and the constant depends on the step numbering staying fixed. Alongside this, related code is moving literals into named values: colour orders, file colour order, pixel chips. This comment should follow suit.

I will rewrite the rule as one sentence: integer division of (memoryBytes - 29) by (3 * lampCount + 3), or kSingleColourCapacityColumns in SingleAlternate and in SingleBank while currentZone < 5, capped at kMaxFrameColumns. I will drop "(step 2 above)" from the constant's comment. The paragraph about lampCount below 1 and the zero-column floor stays as it is. Nothing compiles differently, so no test changes are needed.